Reading a recipe currently goes through its component iterator, which hands out one representative object per field. For recipes that compose plain fields, this means an allocation and an indirection for every field of every object, on a path the reader runs for each object in a stream. Such recipes should be filled directly in their own fields, with fixed-length value bytes written straight into place. Structure numbers and references must still resolve into object and list fields exactly as they do now. Recipes that contain nested lists, and any other components, should keep working unchanged.

Today the `CTaskRecipe` constructor that takes n and f creates the recipe from the factory and stores it with `SetValue`. It then takes `recipe->GetComponents()` and reads each component through `next`. Each primitive or mark then goes to a task built over that `IRepresentable`. `CTaskStructureContent` and `CTaskStructureReference` hold a `SmartPtr<IRepresentable>` as the place a structure number or reference lands. So a recipe whose fields are plain members still pays for a representative per field, only so the tasks have something uniform to point at.

I want the recipe to list its fields in place when it composes them. When `ComposedFields()` gives me an `IComponent`, I can hold a `CFieldList` plus a cursor and walk it myself. When it does not, or when the list has nested lists, I fall back to `GetComponents()`. I am not trying to handle nested lists in place. A nested list needs its own iterator and budget (the `slotCost` path for arrays), and the component route already handles that. A failed `takeFields` simply leaves the old behaviour. The field list is borrowed from the unserializer, so the destructor has to give it back. I also keep the recipe alive through a separate `SmartPtr<IRecipe>` while its fields are pointed into.

The structure tasks need a target that is either a representable or a field. I'll add a small value type, `CComponentTarget`, that records a shape. An object field behaves as a manufacturable, and a traversable field as a traversable. An item field wraps its representable, or becomes None when that is null. Any other kind becomes a plain value. It answers two questions: fill this with an object, or fill this with a list. The answer is false when the shape cannot take it, and the target is null for None. A `Representable` shape defers to `IsManufacturable`/`IsTraversable`, so existing behaviour for real representables is preserved. Both structure tasks take this type by value and move it in.

Value fields cannot take a structure, but they do take primitives. Rather than make a primitive task per field, which is the very allocation I'm removing, the recipe takes the bytes itself for a fixed-length value field. I'll record the open field, an index into it and its length. `OnPrimitiveNextByte`, `OnPrimitiveBytes` and `OnPrimitiveEnd` then write into it, probably failing on overrun or on a short read at the end. While a field is open, a mark end is malformed input, so `OnMarkEnd` returns `onErr()` instead of popping. Fields that are not fixed-length values still go through `primitiveBegin` with a representable, as before.

This fits the task-memory change in the stack. Tasks now come from per-stack blocks and are retired rather than released mid-dispatch. A recipe task holding a pooled field list and raw field pointers is fine under that arrangement, because a popped task stays alive until its event is handled. Other code that constructs `CTaskStructureContent` or `CTaskStructureReference` with a raw `IRepresentable*` still needs a look. It has to wrap the pointer now, and the constructor is explicit.

Tests should round-trip a recipe with composed value, object, item and traversable fields. Byte counts should be checked both whole and split across `OnPrimitiveBytes` calls. They should confirm that a wrong-length primitive and a mark end inside an open primitive are rejected. A structure or reference aimed at a value field must fail, and one aimed at a null item must be accepted as none. A recipe with a nested list must still read correctly through its components. Repeated reads should show the field list is given back each time, so pooled lists do not leak or get reused while still in use.